The How to Play dialog's third page, about the special pieces, explains only four things today: the customer's mood, the bomb, the ice cream and the order bubble. Two board mechanics that players meet and can't work out go unexplained. One is the lightning that comes from matching four toppings in a row. The other is the chain bonus for a new topping. The page should also cover these two, each with its own picture, title and description, laid out like the others. The text must wrap inside the panel's board and stay clear of its right-hand frame.

At present DrawPage3 lays out kPage3Rows (4) rows at y 110, 205, 300 and 395. Each row has a picture centred in a column at x 80, a blue title at x 130 and a green wrapped description in a Rect of width 520 starting at x 130. The pictures are IMAGE_FACE_FINE with its mood overlay, IMAGE_BOMB, IMAGE_FOOD4 for the ice cream, and the play model's SmallPizzaImages[0] for the order. The page is missing the four-in-a-row lightning and the chains. The hard-coded 520 width also lets the text run toward the panel's frame on the right.

I'm adding two rows, so kPage3Rows becomes 6 in the header. The new rows take TXT_FOUR_IN_A_ROW / TXT_FOUR_IN_ROW_LIGHTNING and TXT_CHAINS / TXT_NEW_TOPPINGS_CHAIN_BONUS. Those string ids and their texts need to exist in the text table, which I still have to check. The ordering is mood, bomb, four in a row, ice cream, chains, order. Six rows don't fit at the old 95-pixel pitch, so the spacing tightens to 100, 165, 230, 295, 360, 415. The last step is only 55 so the order row stays on the page. With rows closer together, the picture anchors need care. The taller ones keep the +20 centre offset. The single topping and the small pizza sit at +10 so they don't creep into the row below.

For the lightning row, the obvious option is a single topping image, but that wouldn't show the idea. Instead I draw the first topping image four times at 20×20, at x 40, 60, 80 and 100. That reads as four in a row and the group stays centred on the x 80 column. The chains row shows ToppingImages[1] alone. Both come from PlayModel(app), which can be null. The old code already guarded SmallPizzaImages with a ternary, so I guard the topping lookups the same way and skip drawing when there's no model. The ice cream keeps IMAGE_FOOD4 and now sits in the fourth row.

Rather than shrink the literal 520, I add kPage3TextWidth = 480 in the header beside kPage3Rows. That keeps the wrap width next to the row count and gives tests a name to refer to. Titles stay at x 130 in FONT_DEFAULT_BLUE and the wrapped text keeps its 40-pixel-high rect.

A test should open the dialog on page 3 and give the model's topping and small-pizza sets a recording image loader. For each of the six rows it should check that the title and text are drawn at x offset 130, at the row's y. The text must sit below its title and within 40 pixels of the row top. The row's picture must be drawn left of x 130 and inside the row's vertical band. It should count exactly four draws of the first topping for the four-in-a-row row and exactly one picture for every other row.